The link label does not follow the display's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, its link font keeps its 96-DPI size while the normal font scales. Its shadow offset and disabled emboss also stay at their 96-DPI pixel sizes. The whole label should scale consistently, so it looks right on every monitor.

The controls now carry a PixelsPerInch and go through a two-pass ScaleForPPI. TFont draws its GDI handle at PixelHeight, which is its 96-DPI height times its own PixelsPerInch / 96. TmxLinkLabel's FLinkFont is a separate font that nothing rescales. Its SetLinkFont is inline and only calls Assign. Since Assign now copies the source's PixelsPerInch, a caller's 96-DPI font would also reset the link font's DPI. So SetLinkFont moves out of line and re-applies the label's own PixelsPerInch after the copy.

I override ScaleFonts to set the link font's DPI and then call TLabel::ScaleFonts, so the link font is current before the auto-size pass measures anything. In DrawLabelText, the shadow distance FShadowSize (kept within 0 to 5) and the one-pixel emboss become Scaled values. A test should check three things. At 144 DPI the link font's PixelHeight follows the label's DPI. SetLinkFont with a 96-DPI font keeps the label's DPI. The shadow offset scales with it.